The verify command reads list files with its own private file-reading routine. It opens the file, reads up to one byte past the size limit, and turns open or read failures into messages. The library already owns list-file parsing and limits, so this logic belongs with it. Reading a list from a path should be a single library call that other tools can share. Reported errors should stay clear and keep the program name and path prefix.

Right now VerifyFile calls a local ReadBytes helper. ReadBytes fopens the path in binary mode and resizes the buffer to lists::kMaxFileBytes + 1 so a huge file costs nothing. It maps a missing errno to ENOENT on open and EIO on read, and returns a "cannot open:" or "cannot read:" reason. VerifyFile prints that reason with exit code 2, then passes the bytes to lists::ReadListFile, whose error VerifyFile prints, also with exit code 2. Both failure paths end the same way: the program name, the printable name, a message and code 2. That means an I/O failure can simply become the error of a ReadResult. I'll move the reading into the lists library as ReadListFileAt(path), declared in lists/read_file.h, and have VerifyFile make that one call and keep its single error branch.

The new function has to keep the exact behaviour of the helper. That covers the one-byte overread so the size check still fires, the errno fallbacks, and the "cannot open:"/"cannot read:" wording in read.error. Reason is probably local to this file and needs a home in the library, or it gets duplicated there. After the move, the includes that only ReadBytes used, such as the cstdio and errno headers, probably need a look. Tests should pin down four things: a missing path gives a "cannot open:" error, an oversized file still gives the size-limit error, a valid file parses the same as before, and VerifyFile still returns 2 with the prefixed message.